In the results grid, the URL cell of a result cited by an AI overview gets a special background, but its text keeps the palette's text colour. In a dark colour scheme that text is light on a light cell and hard to read. The cited cell should read clearly in both light and dark schemes.

In DataRowData, the shared BackgroundRole/ForegroundRole branch returns kCitedCellColour for the cited URL cell only when the role is BackgroundRole. For ForegroundRole it falls through, so the view uses the palette text colour. That is fine on a light scheme, but on a dark one the text is probably near-white over the light cited colour. The failed-response cell just below already solves the same problem by pairing kFailedCellColour with black text. I follow that pattern: for the cited URL cell, background gives the cited colour and foreground gives black. I don't try to pick a contrast colour from the palette, because the background is fixed, so the text colour can be fixed too.

The greyed-row check comes first and still wins for ForegroundRole, so a greyed row stays greyed. FeaturesChanged has to list ForegroundRole in its dataChanged roles, or views keep the stale text colour when citations change. A test should check that a cited URL cell reports black foreground and that uncited cells report none.